A soundfont audio source that is prepared again without first releasing its resources may still think earlier notes hold their keys. The next note of that key may then not end on its own note-off, and it keeps sounding. A fresh prepareToPlay should start the audio anew. A host can call prepare repeatedly, as after a stall or a device change, so this needs to be pinned down.

The parameterised test ForgetsTheNotesThatHeldAKey currently covers two resets. One is "release", which calls releaseResources and then prepareToPlay(512, sampleRate). The other is "reload", which loads another .sf2 from the folder. Each reset is followed by the check that a new note of e3 ends with its own note-off, so the signal between 1.3 and 1.4 seconds has an rms below 1e-5. Nothing covers a host calling prepareToPlay again without a release first. Probably a standalone app or a host recovering from a stall does exactly that, and if the source only clears its held-key bookkeeping in releaseResources, the stale note keeps the key and the later note rings on.

I want prepare by itself to count as a reset, so I'm adding a "prepare" case to the same parameterised test rather than writing a separate one. It goes in as a branch between release and reload that only calls prepareToPlay(512, sampleRate). The assertion and the test's comment both describe the same thing, that notes stop holding a key. I'm widening the comment to say that a prepare starts the audio anew. I'm also renaming the instantiation to ReleasePrepareAndReload with three values. The source itself probably needs its prepareToPlay to forget the held notes, and that is worth a look if the new case fails.